The rule for cutting a name so it never splits a multibyte character is written out twice. The device-side rename in SystemApiExpert has a private copy in an anonymous namespace. The simulator's cutToWholeCharacters has an identical loop of its own. The two have to agree byte for byte, because a renamed item is later compared against the name the host gave, and a stray half-character reads back as '?'. I want one shared implementation in the common text helpers that both places use, so the rule cannot drift between them.

Today RenameItem narrows the new name and then cuts it to at most kTextFieldSize - 1 bytes, so the 64-byte field keeps its terminator. It does the cut with a file-local helper that steps through the text with std::mbrlen under the thread's locale. A byte the encoding rejects, or an incomplete sequence, resets the state and counts as one byte. A zero byte also counts as one. The loop stops before a character that would overrun the room. The simulator's cutToWholeCharacters repeats exactly this loop. If anyone fixes one copy and not the other, the simulated device and the real path would store different names for the same input.

I'm moving the loop into the quarks text helpers beside copyTail and compareText. It takes a pointer and length rather than a string_view or std::string, so it fits the C-style signatures there and works for both callers. RenameItem passes narrow.c_str() and narrow.length(). The simulator passes text.data() and text.size() and takes the substring. The text.cpp implementation needs <cwchar>; the simulator file no longer does and includes the text header instead. The behaviour must stay the same, including the early return when the length already fits and the rule that a character longer than the remaining room ends the prefix.

Tests should pin down these cases: a UTF-8 name whose two-byte character straddles byte 63 drops that whole character; ASCII over the limit cuts to exactly the room; an invalid byte counts as one; an embedded zero byte counts as one; text at or under the room comes back whole. Ideally both callers get the same result for the same input.